The GUI test that runs the real module installer (MetStandInModule) leaves the data area to whatever the installer picks in the shared home. Another test in the same process may have sent the same message there already. That can make the outcome depend on test order. Each such test should get its own data area, and the test should confirm the installer keeps it.

MetStandInModule runs the zendaal-installeren script beside the module, as a user would after ./run. It checks that Zoru_DIR_PROG points to the settings folder plus "Zendaal/". For Zoru_DIR it only checks that the setting is non-empty, so the data area is whatever the installer settles on inside the home. That home belongs to the process, not the test. A message sent by an earlier test in that process can probably still sit in that area and change what the real sending code from ZendaalModuleDienst().Zet(nullptr) does.

I'd rather not clean the shared area between tests or change the installer. Instead I set Zoru_DIR to a folder under the test's own map (map.file("zendaal-gegevens") with a trailing slash) before running the installer. This mimics a user who already chose a data area. The test then asserts the installer keeps exactly that value instead of only checking it is non-empty. This assumes the installer respects an existing Zoru_DIR, which still needs a look. The trailing slash must match what the installer writes back, or the equality check fails.